On Linux, when an update server asks for authentication, the Qt front end has no way to ask the user for a name and password. Users behind protected servers need a credentials dialog so they can sign in and the update can continue.

Today this entry point builds the Linux and Qt services (shell, address probe, XDG autostart and the rest) and hands each to the global TServices before the translations load. No credentials prompt is registered. Core code that needs credentials from the user therefore probably finds the slot empty and cannot ask. The dialog itself, TAuthInfoDialog, lives in ui/uAuthInfo.h. It takes a message template, the server address and a suggested user name. I will add a Qt-backed cv::TQtCredentialsPrompt that presents it. Here I only include that header, create the prompt as a local next to the other services in main, and assign it to services.CredentialsPrompt. That follows the existing pattern and keeps core code free of Qt.

The prompt has to outlive any use, so it sits on main's stack like its siblings. The CredentialsPrompt member on TServices, and any fallback when it is null, still need a look. A screenshot case should render the dialog with a %s message template, a server and a default user, with productname set through Config(). That lets a reviewer check its layout and text.